The two SMC client tests for failed read exchanges are near-duplicates that check different things. The first-exchange case never checks the second data byte. The second-exchange case never checks how many exchanges reached the device. So a regression where a failed key-information exchange still issues the byte read, or where a partial write touches byte 1, could slip through one of them. I want one test that covers both failure points with the same full set of checks and labels which case failed. It should keep stating the contract: first failure leaves the value untouched, second failure sets only size and type.

Right now there are two separate tests. Both build a SimMachine with a single "TC0P" key of type "sp78" and bytes 0x32, 0x80. Each injects an I/O error fault on one exchange, 9 in one test and 5 in the other (probably the key-information and read-bytes selectors). Each then calls m.smc->read on an SMCVal whose bytes are pre-filled with 0xEE. The setup is duplicated line for line, but the assertions drifted apart. The first test checks dataSize 0, an empty dataType, bytes[0] untouched and exchangeCount of 1. The second checks dataSize 2, "sp78" and both bytes[0] and bytes[1] untouched, but never the exchange count.

I'm folding them into one test that loops over a small table of cases. Each case holds the failing selector, the expected dataSize, the expected dataType and the expected exchange count. Every case then runs the same full set of assertions. The drift can't come back, and the second-exchange case now pins exchangeCount at 2, which confirms the client stops after the failed byte read and doesn't retry. I could have just added the missing assertions to each existing test. That would leave two copies of identical setup that can diverge again, and the whole point is that these are one behaviour with two parameters.

Inside the loop I need a fresh SimMachine per case, because faults and exchange counts are per-device state. SCOPED_TRACE with the failing selector tells the cases apart in failure output. The selector has to be cast to int, or a uint8_t prints as a character. The fault struct's first field takes the selector, so the case field is a std::uint8_t to match. dataSize is a std::uint32_t so EXPECT_EQ compares without sign warnings against the existing 0u/2u style. exchanges is a std::size_t, presumably matching what exchangeCount returns; that still needs a quick look.

The test should pin down that a failed first exchange leaves size, type and both checked bytes as they were, after exactly one exchange. A failed second exchange should fill in size and type from the key information but leave the bytes untouched, after exactly two exchanges. A short comment above the test states that contract, since the name alone no longer says it.